A Locate or filter on a numeric field never uses an index on that field when the comparison carries the partial-key flag, which the dataset component sets by default. Such searches fall back to a full scan. Numeric partial-key comparisons should still be able to use their index, while text prefix matches keep today's behaviour.

Today TMdbExprNodeComparison::CanUseIndex rejects any comparison whose FPartialKey is set, along with index definitions that have no columns. The dataset component asks for partial keys by default, so a plain equality or range comparison on a number marked that way loses its index. Partial-key matching only makes sense for text: a prefix match on a string does not follow the index order, but on a number the flag means nothing. So I am narrowing the rejection to FPartialKey combined with IsStringBaseType(F->FBaseFieldType). Dropping the partial-key check altogether would be wrong, because string prefix searches really do need the scan path. The remaining checks stay as they are: operator, first index column name, and case-insensitivity for strings.

I still need to confirm that the index evaluation for numbers ignores FPartialKey. If it did not, an index lookup could produce different results from a scan. Tests should pin three things: a partial-key Locate on an integer field gives the same rows as a scan and picks the index, a partial-key string prefix Locate still avoids the index, and a non-partial string comparison keeps its case-sensitivity check.